The web launcher source file mixes two things: the portable logic that decides how to open an address (`shellOpen`, `openWebPage`) and the real desktop shell behind it. The real shell is written twice, once against Win32 and once against Qt. Because of this, the portable part cannot be compiled, linked or tested without dragging in `windows.h` or the Qt headers. The real shell should live in its own source file. The launcher file should then hold only the platform-neutral logic. Opening pages and starting command lines must behave exactly as they do today on each platform.

Right now this file includes `QtGlobal` and, under `Q_OS_WIN`, `windows.h` and `shellapi.h`; elsewhere it includes the Qt desktop-services and process headers. It then defines `DesktopShell::shellExecute` and `DesktopShell::startCommandLine` twice.

- **Windows:** `shellExecute` calls `ShellExecuteA` with "open" and "C:\\" as the directory, and returns the `HINSTANCE` as an `int32_t`. `startCommandLine` copies the line into a writable buffer for `CreateProcessA`. It picks `SW_SHOWMINIMIZED` for `kWindowMinimizedFocus` and `SW_SHOWNORMAL` otherwise, then closes both handles.
- **Elsewhere:** `shellExecute` tries each program named in `$BROWSER`, split on ':', with the address as a single argument. It falls back to `QDesktopServices::openUrl`, and returns 33 on success or 2 on failure. `startCommandLine` splits the line with `QProcess::splitCommand` and starts it detached, with no shell.

The portable part above these definitions, `shellOpen` and `openWebPage` working through a `ShellPlatform`, needs none of this. It is only tied to Win32 and Qt because it shares a translation unit with them.

I could keep everything here and fence the portable code off with more preprocessor conditions. That still leaves one object file that pulls in a platform. Anything that wants only the launcher logic, such as a test with a fake `ShellPlatform` or a smaller target built for Wine, would still have to link Qt or the Windows headers. Moving the whole `DesktopShell` implementation into a separate source file is cleaner. The launcher file then needs no includes beyond its own header. The header's comment should point to where the real platform now lives, since it currently describes the Windows side as "ShellExecute / CreateProcess".

Other things have to change with it:
- The build files must compile the new source wherever `DesktopShell` is used.
- `main` still constructs a `DesktopShell`, so the class name and interface stay as they are.
- I still need to check that the remaining code in this file gets `std::string` and `int32_t` through `web_launcher.h`. Otherwise, removing `QtGlobal` could break the build indirectly. It probably does get them through the header, but I'll confirm.

The behaviour must carry over byte for byte:
- the same show-window mapping
- the same "open" verb and "C:\\" directory
- the same 33/2 return codes
- no shell ever interpreting the address

A test should pin down that the launcher logic links against a fake `ShellPlatform` with neither Qt nor Win32 present, and that `openWebPage` still swallows every failure. Both platform builds should also still produce a working `DesktopShell`.